Rewriting and counting long HLS playlists is slower than it needs to be. Lines are split more than once, the refresh path counts entries one line at a time, and the outgoing text is copied again and again as it grows. Entry counting is also wrong in one case: a `#EXTINF` duration line whose title happens to contain `URI="` is counted as an entry. Line splitting must stay exact for LF, CR and CR LF.

Today `lineViews` walks the text one character at a time. `countPlaylistEntries` runs its own separate loop, which treats CR LF as two breaks with an empty line between them. It counts any `#` line that contains `URI="` as an entry, so `#EXTINF:2,URI="x.ts"` followed by `x.ts` gives 2 instead of 1. The refresh path calls `countPlaylistEntries` on each single line, trims each line again inside `rewriteLineNow`, and moves finished text out with `take()` before appending it to `refreshed.text`. I want one shared cursor that finds line ends several characters at a time. `lineViews`, the counter and both rewrite loops should use it. The trimmed line should be passed to `rewriteLineNow`, and one entry test should decide when a tag's `URI=` counts, so that a duration line's title never does.

Scanning in blocks brings a new kind of risk: a break can fall anywhere inside a block, and a CR LF can straddle two blocks. So the split tests should build, for each of LF, CR and CR LF, lines of every length from 0 to 19, followed by a last line with no break. That probably puts every break at every offset in a block. The counting test should pin the `#EXTINF` title case at 1.